Several editor tests set up their scenario by writing option fields straight into the TOutFileSet before calling InitOptions: the crop flag and its four values, the rotation and flip choices, and the external-decoder switch. That skips the controls a user actually touches, so a broken checkbox, spin box or combo wiring in the editor would go unnoticed. The tests should reach the same states the way a user does, by ticking and typing on the editor's tabs after it opens. Then the preview checks cover the real interaction path. The using-declarations should also be kept in sorted order.

Right now the preview-shading test fills in chkCropChecked and the edtCrop*Text strings on the option set. The turned-and-flipped test sets RotateDegree to 1 and the two flip booleans. The play-again test sets chbUseExternaDecoderChecked. Every one of these goes through InitOptions, so the preview is driven by values loaded from the record. None of them passes through the widgets' change handlers. That only shows that loading works. It says nothing about whether clicking chkCrop enables the edit boxes, whether spin-box changes reach the preview shading, or whether cmbRotate and the flip boxes reopen the preview turned.

I'll leave the record as just the file name and operate the dialog. For the crop test, I wait until the preview is ready (the existing checks that btnOk is enabled and the buffering panel is hidden). Then I switch TntPageControl1 to tabCropPad and click chkCrop. I assert that edtCropTop became enabled, so a dead checkbox fails loudly and doesn't quietly leave a zero crop. Then I set top and bottom to 40 and left and right to 80 on the QSpinBoxes, the same numbers as before, so the later shading assertions still hold. For the rotation test, each case first waits for FDuration > 0 and an enabled btnOk. After that it moves to tabFilter, clicks only the flips the case asks for, and sets cmbRotate to index 1. The existing wait on CurrentFrame then has to see the reopened, turned preview. Doing this before the preview has settled could race the first open, so that wait matters. For the external decoder, I click chbUseExternaDecoder after InitOptions but before show(), so the preview still opens through the script path as before.

One thing to keep in mind: a click toggles the box, so it is only correct because the defaults are unchecked. I rely on the earlier state coming from a fresh TOutFileSet or CountingItem. That probably holds, but it is worth confirming for CountingItem. Index 1 of cmbRotate should match the old RotateDegree of 1, and that mapping still needs a look. Alongside this, another editor test moves from writing MyExtOptions to picking the track in the main window's audio box. The helper header gets formatting tidy-ups too. I also sort the using-declarations so Window follows Type.

The tests should pin down three things. Each user action actually reaches the preview. The crop checkbox gates its edit boxes. The resulting frames match what the conversion produces: shading around the cropped area, with cropping before rotation, and turned and flipped frames in the right orientation.